DayTotalsBefore re-sums the day's bars from midnight on every call. The pushes call it every second for a few securities, so the same work of up to 1440 bars is repeated constantly. It should be cheap on repeated calls, while still returning the same totals for any minute, including earlier minutes and a new day.

Today DayTotalsBefore finds day_start and aggregates everything from there up to the requested minute, every time. A push loop asks about the same few codes each second, and the minute moves ahead only now and then, so almost all of that summing repeats itself. I plan to keep a thread_local memo per code that records the base, the minute reached and the running volume and value. When a call asks about the same base and the same day at a minute no earlier than the memo's, I add only the minutes since. Keeping the memo per thread means no locking, so callers can still use it from any thread. The header's thread note has to change to say this.

A memo is reused only when the request falls inside it. The saved base must match, the saved minute must be at least day_start, and it must be no later than the requested minute. Otherwise the totals start fresh from day_start. I put a crude cap on the map size so that a caller sweeping many codes cannot grow it without limit. The existing test already checks that two pushes sum to the bar totals. It should also ask about an earlier minute, which must not carry on from the last answer, and about minute 0 of the next day, which must return zero volume and value.